Several UBL writer test files each declare their own file-local map from the "cbc" and "cac" prefixes to the UBL namespace URIs, used when running XPath queries against built documents. The copies are identical in meaning but written in slightly different styles, and every new test file has to add yet another one. I want every test to query documents through a single shared definition of these prefixes, kept with the other shared test fixtures. That way the prefix-to-namespace mapping is defined once and all tests stay consistent if it ever changes.

Right now each test file in the UBL area opens with its own `kNs` map. In the parties-and-lines test it is `{{"cbc", NsCbc}, {"cac", NsCac}}` built from the fixtures' constants. The end-to-end and demo tests build the same map from `core::NsCbc` and `core::NsCac`, and the XSLT view test has its own copy too. Every `SelectNodes` and `SelectSingleNode` call passes that local map. The duplication is harmless today, but it is the kind of thing that drifts. A file might pick up an extra prefix or a different source for the URI, and the tests would silently disagree about what "cac:" means.

The fixtures namespace is already pulled in with `using namespace fixtures` here, and it is where `NsCac` comes from. So that is the natural home for a single shared map, which I'll call `fixtures::UblPrefixes`. I'd rather not keep local aliases that point at the shared constant. That would just preserve the per-file declarations under another name. I'll spell out `fixtures::UblPrefixes` at each call site, even in files that have the using-directive, so a reader sees where the prefixes come from. The definition probably belongs in the shared fixtures header. The XSLT view test now includes "UBLSchemas.h", so I expect the shared constant to live there or to be reachable through it. I still need to check which header each test already includes. It also needs to be a map type that `SelectNodes` accepts by const reference, the same as the local maps were.

The rest is mechanical. I delete each `kNs` and replace every use, including the helper functions `Texts`/`Count` in the test fixture and the `At` helper elsewhere. The longer calls need re-wrapping to fit the line length. The signature step still receives `NsCac` directly through `FindChild` and `AddSignature`; that is the writer's API, not the XPath prefix map, so it stays. Once the local maps are gone, some files may no longer need `<map>`. I'll leave includes alone unless the build flags them.

No behaviour changes, so no new test is needed. The existing assertions on schemeID, carrier IDs, XSLT references and line totals are what pin the change down. Those that look for nodes must all still find them, which proves the shared map carries the same two prefixes with the same URIs as the local ones did.